The code's line wrapping is inconsistent. Some signatures wrap early, near 100 columns, while other lines run well past that as single long statements. Everything should follow one wider line limit, including this loader and the other sources that declare the record manager call signature. Reviews should no longer have to deal with wrapping noise.

This file opens the record manager library. It first looks beside the executable and then falls back to "../lib/", and the fallback is one very long `if` line. `CallRecordManager` is spread over three lines even though its parameters fit on two at a wider limit. Both habits show up elsewhere: `RecordingCall`, `AnswerCall`, `GetOperation` and the exported `RecmgrCall` wrap early, while a few `freopen` or `dlopen` checks run far past any limit. The cause is probably a narrower formatter column setting that was applied unevenly, not a deliberate style.

I will reflow to the wider column. Long single-statement `if` lines get their body on the next line. Signatures get packed to the wider column, most of them two lines deep. The short `case` labels in the dispatcher go on one line with their `return`. The behaviour stays identical: the same search order, the same `gLoadTried` guard, the same `RECMGR_STATUS_NOT_LOADED` return. The matching declarations in other files have to change together so that identical signatures read identically. A build plus the existing tests is enough; nothing new needs pinning down.